In the test fixture, each table-driven helper builds its own per-case empty folder under the fixture directory with the same two steps. That creation should live in one place, so both table runners, and any later ones, get per-case folders the same way and cannot drift apart.

Right now both table runners in the fixture build a folder with dir / std::to_string(n++) and then call fs::create_directories on it inline. One runner handles LoadsCase tables and the other handles the generic Case tables. The code is identical in both, so if the folder naming or setup ever changes, both copies have to be found and edited. I'll pull it into a const member on the fixture that takes the case number and returns the created path. The callers keep their own counter and pass n++, so numbering and folder names stay exactly as they are. The path can then be const at the call sites, since nothing reassigns it. The second runner copies d into location, and that still works.

I'm not adding a test. The existing table cases exercising both runners are the check. They should still pass with each case in its own fresh numbered folder.